The install report takes the setup mode as a bare integer, with 1, 2 and 3 meaning install, update and uninstall only by convention. Callers have to cast the window's mode to int, and a wrong number would compile without complaint. The report functions should accept the same setup-mode type the rest of the setup code uses. The report sent for each mode should not change.

Today sendInstallReport and installReportUrl take an int setupMode. The header comment spells out the mapping (1 install, 2 update, 3 uninstall), and the implementation tests setupMode == 3 to skip uninstalls. SetupApp::runWorker already holds a typed mode_ and casts it with int(mode_) just to call the report. The real enum lives under ui/, so the net code probably avoids it to keep from depending on the UI layer. That is likely why the integer crept in. I'd rather move the setup-mode header into net/ than copy the enum or keep the magic numbers. The two UI headers that include it then point at the new location, and any other includers still need a look.

The skip condition then becomes a comparison against SetupMode::Uninstall. The "type" query item needs an explicit int(setupMode) so the wire value stays the number it was. That only holds if the enum's underlying values really are 1, 2 and 3, so I should check them. The tests switch to the enum values. The URL test should still confirm that the query items keep their fixed order. The other test should still confirm that only the successful install and the successful update produce reports, while failed runs and uninstalls produce none.